The C++ sources do not match the project's formatter output. Include groups, argument wrapping and long lines differ from what the formatter produces. That makes a formatting check noisy and hides real changes in review. Bring main and the e2e support code in line with the formatter, with no change in behaviour.

In main, the include block has a blank line between the standard headers and varnek_shell/shell.hpp. The formatter probably treats that blank line as a group break, while its configured grouping wants the headers merged. The call to startup::run_on_thread also aligns its lambda under the open parenthesis. The formatter instead keeps "gen-app-context" and kContextStackBytes on the first line and breaks inside the lambda body, so the assignment to built gets its own line. This is purely whitespace. The thread name, the stack size constant, the error text and the 101 exit code all stay the same.

The e2e support file needs the same pass. Its includes get re-sorted, so gtest moves in among the angle-bracket headers and poll.h moves after png.h. Long eval strings, the Xvfb argument list and single-line if/else statements get rewrapped. I run the formatter across these files rather than hand-editing them, so the next check stays stable. No new test is needed, because behaviour does not change. The existing e2e suite and a formatter check in dry-run mode should both pass.